A font can only be loaded from a plain file name today. If it is given any other kind of URL (text containing "::"), or a byte-stream object, the load simply returns nothing and gives no reason. Fonts should load from any source the rest of the library accepts, with the same size limit that other loaders use. When a font cannot be read or decoded, the last-error text should explain why, and a stream the font loader rejects should be left usable for the next decoder.

Right now `TFreeTypeFontDecoder::Load` only handles a `TStringObject`. It returns null for anything else and for empty text, and it hands the text straight to `TFreeTypeFont::Load`, which reads it as a native file. A URL such as one with "::" therefore gets treated as a file name, and a `TByteStream` object is turned away. The native side now offers a `RenderFreeTypeFont` overload that takes a shared byte vector, so I can read the source myself and pass the bytes in. A plain file name (non-empty, no "::") should still go down the existing file path, because the native layer reads it without blocking. Empty text should still return null. Every other URL, and any stream object, goes through `OpenForLoading`; any other object still returns null. That helper applies the load limit and turns positionless streams into in-memory ones, and when it fails it has already recorded the reason, so I return null without writing over it.

I record the stream's `Pos()` before reading the whole thing with `detail::ReadAllAndClose`. A `TFault` thrown during the read becomes "cannot read <name>: …" through `SetLastErrorTextIfNone`. The name is the quoted URL, or just "stream" when the source is an object. If FreeType rejects the bytes, I seek a stream object back to where it started so another decoder can try it, and I set "no font decoder accepts this data" without overwriting any earlier message. Tests should cover: a font loaded from a "::" URL, a font loaded from a stream object, an empty string, a non-font stream (null result, error text set, position restored), and a read failure that yields the fault message.